Sheet planes drop axis numbers at ticks close to the surface edge. One example is the y axis's −8, which sits only a few pixels past the bottom and is still left out. A number that overhangs an edge by only a little should shift inside and still be shown next to its tick, not disappear.

Right now `place` builds the text's box at the given point. It rejects the text if that box goes past the surface bounds or collides with a text already placed. So a number centred on a tick near the edge is dropped even when it hangs over by only a pixel or two. The test shows this: the y axis's −8 is 3.5 pixels over the bottom and only 7 of its numbers appear.

I'll clamp each coordinate before building the box. If the text overruns the low or high bound, measured inside `SheetLook::Frame`, by no more than half its width or height, it shifts to sit on that bound. I'm not relaxing the bounds check itself, because a number shifted far enough stops reading as belonging to its tick. The half-size limit keeps it next to its tick. The χ axis's "-8", centred 4 pixels from the left edge, would need to move more than half its width, so it is still omitted. A shifted text still goes through the bounds and overlap checks.

The test should expect 8 y-axis numbers and still 15 on the χ axis. The header comment needs the same rule written into it.